Flow pathology records get their reason, detail and split reason as free-form strings. The split reason comes from a separate per-flow map that callers must remember to fill before adding a pathology, and a typo in a reason or detail compiles without complaint. I want each pathology entry to carry its own split reason, given when the entry is added and defaulting to "first". I also want reasons and details to be fixed, checked values, so the diagnostics output cannot drift.

Right now a test of the diagnostics document calls NoteSplitReason for flows 5 and 3 before adding pathologies. It passes bare strings such as "clienthello", "tcp_ch", "carry", "second" and "not_tls_port". Flow 9 gets no split reason and comes out as "first". The carry entry's detail "second" is not one of the details the resolver actually produces. Nothing stops that, because the fields are plain text.

The resolution code is moving to typed outcome codes: Outcome, the SNIReason constants and kOutcomeNone in place of empty strings. So AddFlowPathology should take those codes plus a split-reason argument, and drop the separate split-reason map. The session-diagnostics test already expects each FlowPathology entry to keep its own SplitReason, with "first" as the front entry's value rather than an empty string.

I'll rewrite the calls with commons::kReasonClientHello, kSuccessTcpCh, kReasonCarry, kDetailCarryTcp, kReasonCarryRefused, kDetailClosedPriorFlow, kReasonNotTLS and kDetailNotTlsPort. The split reasons become kSplitFirst and kSplitSynReuse. Flow 9 omits the argument so the default of "first" is exercised. Since kDetailCarryTcp renders as "carry_tcp", the expected JSON line for flow 5's carry entry changes from "second" to "carry_tcp". The rest of the expected document, including the "first" split reason and the escaped "x\u003cy" extra, should stay the same.

The test should pin down four things: the sort order stays stable, the default split reason is applied, flow 3's "syn_reuse" still reaches the output, and each code encodes to its expected text.